The track command looks up its outputs (--social-out, --summary-out, --changed-out) by path only when it writes them, after all the fetching. A folder on such a path that is renamed, removed or replaced by a link during a run can send the output somewhere else, or onto a file the run reads. Folders made for an output stay behind when the run never starts. A path like "missing/../x" gets a folder made that the system would never use, and a path ending in "/" is not refused as a file. Finally, under track, a FIFO output with no reader ignores a stop signal and waits forever. Outputs should be fixed at the start of the run and clean up after themselves.

Today an output path is walked only at write time: `destination_at` calls `resolve_path` from AT_FDCWD with `Links::as_the_system_would`, and the missing folders are made beforehand by a `create_dirs` in the data-folder code, which has its own `make_folders` noting `DataFolder::Made` entries. Those entries are thrown away, so nothing can remove them. `DataFolder::remove_made` can undo only the data folder's own. Between the start of a track run and its writes there are many fetches, and any folder on an output's path can change in that time.

My plan is to walk each output once, before any fetch, and keep the folder of its last name open as an O_PATH descriptor together with that name, plus any folders made on the way. That means a `HeldOutput`, made by `hold_output`. Every later step goes through that descriptor: `check_held_output` for the dry check and `write_held_output` for the write. Inside the writer, an `OutputFile` gains `held`, so `destination_at` resolves the single name with `Links::none` from the folder. It still treats the result as an ordinary path's output for clearing beside it and locking, not as a given folder. The other choice would be to re-walk the path and compare identities at write time. That still leaves a window open and gives no good answer when the two walks differ, so holding the folder is simpler. `make_folders` and the deepest-first removal move into this shared code as `make_folders` and `remove_made_folders` over a common `MadeFolder`. `DataFolder::remove_made` then just calls the shared one. In track, the guard that runs when the run never starts clears the three outputs' made folders first, since they may sit inside the data folder, and then the data folder's.

Holding the folder does not settle what the last name points to when the write happens. A link or file put there since could be the site list or another output. So the write has to compare what it would replace against the run's roles. That is `refuse_clash`, which works the way `refuse_shared_files` does, and it needs `roles`, `role` and `clash` on `OutputFile`. A clash fails with only its message and writes nothing.

`resolve_path` also has two gaps that matter once folders are made from its answer. First, a "." or ".." after a missing name: the system looks each name up in turn and fails with ENOENT, but we would make "missing" and end up somewhere else. So when the walk meets ENOENT and any of the pending names is "." or "..", it returns ENOENT. Second, a trailing "/": I set `names_folder`, and at the last name anything that is not a folder fails with ENOTDIR, a link included. In `destination_at`, a `names_folder` path that is missing or is a folder gives EISDIR, so nothing is made for it.

The FIFO wait in `open_to_write_at` checks for a stop only when `cuttable`, which is why crawl and track wait forever. It should see a stop under any command. A stop that arrives during the wait ends it. If the stop came before the wait began, which is the case for final outputs written after a stop, the reader gets one second (`give_up_at`) before the wait returns EINTR. The header comment needs updating to say this.

Tests should cover these cases. Renaming an output's parent folder mid-run still writes into the held folder. A run that fails to start removes the output folders it made and leaves alone any that are non-empty or were replaced. "a/missing/../x" fails with "No such file or directory" and makes nothing. "out/" fails with "Is a directory", or "Not a directory" when it names a file. An output name swapped for a link to the site list fails with "... name the same file" and writes nothing. A readerless FIFO output gives up soon after a stop.